For an ID3v2.4 tag whose header has the footer flag set, the audio is assumed to start 10 bytes after the tag even when no footer is actually there, so 10 bytes of audio get skipped. A footer should only be skipped when it is really present.

Today `readLayout` sees only the first 10 bytes. For a version 4 tag with `footerFlag` set, it adds `headerSize` to `end` whenever `size + headerSize <= fileSize`. It never checks that the bytes at `size` actually begin with "3DI". A file with a stray flag therefore has its audio start pushed 10 bytes too far. Checking the footer means `readLayout` needs more than the header, so I am renaming the parameter to `head`. The function will recognise a footer only when `head` reaches `size + footerSize` and the bytes at `size` are "3DI". `head` must also reach at least 3 bytes past `size`, and the size check ensures that.

`readHead` currently decides on its own how far to read, using `isReadableVersion` and `layout.size`. I would rather `Layout` report how many bytes of the file's start are needed: the tag for readable versions, plus the footer when the flag is plausible. Then `readHead` just reads up to that amount. This keeps the rule in one place instead of spreading the footer logic into callers. Any other caller that passes only 10 bytes will now never detect a footer, so those callers still need a look.

Tests should cover four cases:
- a flagged v2.4 tag without "3DI", where `end` equals `size`;
- a real footer, where `end` is `size + 10`;
- a `head` too short to reach the footer;
- a flag whose footer would run past `fileSize`.